When a player presses and releases Alt+Enter quickly, so that all four key events land in SDL's queue between two frames, the display mode does not switch. By the time the frame reads the Enter, the keyboard no longer shows Alt held. Every Enter that was pressed with Alt should toggle between windowed and full screen, as it came, however many events a frame holds. Otherwise the shortcut fails exactly when the game runs slowly.

When the frame processes the Enter key-down, the engine probably takes the modifier flags from the keyboard's current state and not from the event. With Alt, Enter, Enter-up and Alt-up all queued before one frame, Alt is already released at that point, so the switch is refused. One option is to debounce or poll the keyboard earlier, but that still loses the ordering. I would rather have each key event carry the modifiers that SDL recorded with it. Then the kernel's flags reflect the time of the event, and it falls back to the keyboard state only where the platform does not know the modifiers. The kernel-side input test already pins down that known modifiers win and unknown ones fall back to the keyboard.

Here I want an engine-level test that drives real SDL events through the test event feed. It starts windowed on a 1920×1080 display, queues the full press-and-release sequence with Alt held on the first three events, and runs exactly one frame. The frame's journal should record a "full screen change", and the Windowed state should flip. I repeat this for a second frame to check that it toggles back, which catches a switch that fires only once or leaves stale state. The feed has to be installed as the services' event source after Init, so that startup does not consume the events.